The LV2 test host always announces a maximum block length of 1024 frames and clamps run() to that size, so tests cannot check what the plug-in does when a host hands it more frames than it announced. Hosts do this in practice. I want a test to be able to choose the announced maximum and then still run longer blocks. I also want any frame the plug-in fails to write to show up clearly in the output instead of quietly holding leftover samples, so that a test comparing long and short blocks sample by sample can be trusted.

Today the host uses one constant, maxBlockLength = 1024, for two jobs. It is the value announced through the options feature as World::blockLength, and it is also the size of every audio port buffer and the cap that run() applies with std::min. That means a test can neither announce a small maximum nor pass more than 1024 frames. To test a plug-in that renders an overlong run in pieces, I have to separate these two values. The announced maximum becomes a constructor argument, maximumBlock, defaulting to 1024 so existing callers see no change, and it is stored into world->blockLength before the plug-in is instantiated. The buffer size becomes a public bufferFrames of 8192 in the header. The audio buffers are sized to it and run() clamps to it. I drop the file-local constant entirely so the two values cannot get mixed up again.

One weakness remains. Output buffers are zeroed once at connect time and then reused. If the plug-in skipped frames past its announced maximum, those frames would hold zeros or the previous block's samples, and an equality test against silence or an earlier block could pass by accident. So before each lilv_instance_run I fill every declared audio output (audio and not input) with quiet NaN. Any unwritten frame then fails equality, because NaN never compares equal, and the header documents that behaviour. Input audio buffers are left alone.

The test I have in mind announces a maximum of 100 and renders the same MIDI schedule twice: once in 100-frame blocks and once in 1000-frame blocks. Events sit on piece edges and long-block edges, and the test asserts that the two outputs match exactly and are not silent. That pins down both the piece-wise rendering and correct event timing.